In the input router and the code around it, `GunDevice` parameters and locals are named `gun`. The nearby comments call these entries adapters, so the names and the prose disagree. The naming should match the comments so readers don't mistake the adapter entry for the physical light gun.

`CameFrom`, `HoldsKeys` and `ReleaseHeldKeys` in the router all take a `GunDevice` named `gun`. The header comment above them already says "One adapter's keys". The translator's comments also talk about "the adapter's next report" while pointing at `gun.WheelHeld`. Elsewhere "the gun" means the physical device whose shots the aim check takes. Calling the adapter entry `gun` therefore mixes two things. In this file I rename the parameters to `adapter`. The logic stays identical, and so does the lock on `m_deviceLock` around each call into `m_translator`.

The declarations in the router header need the same rename, and so do the translator's parameters, comments and its `HeldKeys::Gun` member. In `RemapGames` and `PanelGames`, `adapter` is already taken by the `GameAdapter` parameter. There the `GunDevice*` locals get a different name, `listed`, to avoid shadowing. Nothing changes at runtime, so no new test is needed. Existing tests should still build and pass.